The rate label beside a progress bar should react to the bar's show and hide events throughout the bar's lifetime, including while the bar is being destroyed. Today the event filter recognises the bar through a typed pointer, which is probably unreliable and not well-defined during destruction.

RateLabel::eventFilter decides whether an event belongs to the bar by comparing watched with bar_, which is a QPointer<QProgressBar>. For that comparison the pointer is handled as a QProgressBar. While the bar is being destroyed it still sends events to its filters, but by then its QProgressBar part is already gone. Treating it as a QProgressBar at that point is probably not well-defined, and a sanitizer that checks dynamic types may flag it. The guarded pointer may also already read as null by then, so events from a dying bar would not match.

I plan to keep the bar's identity as a plain const QObject*, called barObject_, and set it in the constructor from the same bar argument. The filter will compare against that, so the check never goes through the QProgressBar type. This pointer is only ever compared and never dereferenced, and the header comment says so. Everything else keeps using bar_, which stays guarded, so real access to the bar still goes through the QPointer. A test should destroy the bar while the label is still alive, ideally under a sanitizer that checks dynamic types, and confirm that the label's filter still recognises the bar's events and runs cleanly.